In the texture panel, once a tile's file fails to open, that tile seems to stay failed for good. If the user copies the missing file in later, or replaces a damaged file with a good picture, picking the tile does not open it. The user has to remove the tile and add it again. Picking a failed tile whose file has not changed should stay quiet: no new attempt, no warnings. But once the file on disk has changed, the next pick should open it, clear the error, and show the usual name and size tooltip.

Today a tile that failed keeps its failure() text. From how the test is meant to behave, I infer that thumbSelected on such a tile does not try to open the file again. That is right while the file is the same, because opening it again would only repeat the same error and perhaps log warnings. But the tile cannot tell a file that is still bad from one that was fixed after the failure. So what is missing is a record of what the file looked like when it failed, plus a check against that record when the tile is picked. Something like existence, size and modification time seems a likely record, though I still need to look at what the tile already stores. Clearing the failure on every pick would bring back the repeated attempts and warnings, so I prefer a check on whether the file changed.

Two cases matter. In the first, the file did not exist when it was added and is copied in later. A null record must then count as different from a real file. In the second, a file with junk bytes is overwritten with a real image. The size alone may not always change, so the check should not depend on size alone. After a good open, failure() must be empty and the tooltip must go back to the normal form, the name and then a line with the size.

The test should pin down both halves. First, with the file unchanged, picking the tile leaves it not loading, with a null texture and no warnings logged. Then, after the still image's bytes are written to the path, one pick yields a texture, an empty failure, and the tooltip name + "\n80x40". I will run it as data rows for the missing-file case and the damaged-file case.